When a port fails to open, the operator's error message is assembled in two places. The serial layer gives its own text, and the loader then appends a hint about a missing port, based on its own check of whether the device exists. The explanation should come from one place only: the serial layer, which knows why the open failed. To word that explanation in the operator's terms, the serial layer needs what the operator typed, the port number taken from it, and the program folder. The loader should then show that text as it is.

Today `Loader::OpenPort` resolves the port box text through `DeviceForPort` and hands only the resulting path to `SerialLink::Open`. If the open fails, it runs its own `QFileInfo(device).exists()` check. When the path is missing, it appends a newline and `MissingPortHint(portText, portNumber, device)` to the link's error. The explanation is therefore split. The link reports the system's reason, and the loader guesses at a second one from a separate existence check that is made after the failure. For a failure on a device that does exist, the loader adds nothing at all. The link cannot speak in the operator's terms, because all it ever sees is a path such as `/dev/ttyS-1`. It never sees "COM10".

I want the link to receive everything it needs to explain the failure: the device to open, the box's text, the port number taken from the last digit, and `AppDir`. I'll carry these as one request value, not add more parameters to `Open`. Every implementation then takes the same shape. The loader loses `QFileInfo` and the hint call, and passes the link's error straight to `ShowError`. I prefer this to keeping the hint in the loader and only forwarding the text. That would still leave two voices deciding what to tell the operator.

The request gets an implicit constructor from a device path, with the text set to the path and the number defaulting to 0. Callers that open a bare path should then keep compiling and behave as though the path was typed. The number comes from the last digit. COM10 gives 0 and resolves to `/dev/ttyS-1`, and ttyUSB0 also gives 0. COM5 should give 5 and `/dev/ttyS4`. The real serial implementation has to take over the hint wording, including naming what the operator typed rather than a derived device they never chose. Whether `MissingPortHint` moves there or is rewritten still needs a look. `MemoryLink` only needs the new signature and a `lastRequest` field that records what it was asked to open.

The failed-open test should stop checking for hint fragments. Instead it should assert three things. First, that `lastRequest` carries the port text, the expected number and `state.AppDir`. Second, that `view.errors` is exactly the link's text. Third, that the reply state is still reset. I'll give the test link an error that spans two lines, so the test shows the loader leaves multi-line text unchanged. I'll also add a COM5 row, so a non-zero number is shown to reach the link intact.